A charge settled by hand from the list whose slip the bank then reports as paid can still be reversed with "Desfazer". Reversing it reopens the charge and bills again a debt the bank was already paid. Such a reversal should be refused with a clear message telling the clerk to check the payment in the return file.

Today the return processing handles a slip paid after the charge was closed here. In pagoNoBanco it applies the Pagamento event and leaves a marker text in TX_REMESSAMSG_RECB. The file's own reversal in estornarLiquidacaoDoArquivo already skips rows carrying that marker. The list's reversal in OperacoesCobrancas::estornar has no such guard, so it undoes the clerk's settlement even though the bank's payment stands.

I'll move the marker string out of the return file into SituacaoBanco so both places share one definition. TCobranca gets a condition and a check that require both the marker and the LiquidadaPeloBanco state. The marker alone could be stale, so I match both. In the `depois` step, before the agreement and difference handling, I throw Recusada with a message saying the reversal would bill a paid debt.

The test should pin this sequence: entry, settlement by hand, bank payment reported as "Cobrança já Liquidada", state 1/8 with no remittance. "Desfazer" should then report zero reversed, give the message, and leave the state and DT_LIQUIDACAO_RECB unchanged.